Comparing a file with itself should always report no changes, but today a file without a final line break differs from itself in its last line when the same name is given on both sides. Separately, when a mapped file is cut short during a comparison large enough to run on two threads, both threads can reach the missing end and each try to report it. The user should see exactly one message and get exit status 2. Both cases, and the rule that `--count` after `--` is a file name, should be covered by tests.

When the same source is named twice, the entry point assigns the left text to a `TLines` and then builds the right side by copying only the lines and `keep` out of the left's snapshot, and the encoding from the left itself. Whatever else the loaded text carries is lost, and that evidently includes whether the text ended with a line break. So the right copy of a file like "A\nB" differs from the left in its last line. The fix is to copy the whole loaded text before moving it into `left`, so both sides come from the same value. In the tests I want two shell rows, one with a final break and one without, that run `-u` on the file against itself and expect status 0 and empty output. That pins the result for the case that used to fail, and for the ordinary case.

While I'm in the shell rows, I'll add "-- before --count". After `--`, `--count` has to be read as a file name, which gives three files, so I expect status 2 and "two files" in the error output. It costs nothing to pin, and argument parsing is easy to break.

The larger concern is the fault path. The existing test maps two identical files, changes the right one in a forked child, and checks the exit status. It stays at 20000 lines on purpose, below the size that is compared on two threads, because the old comment says the forked child runs only one. So the two-thread case, where both halves can hit the cut end at once, is never exercised. I'll add a `lines` column and a row with 2000000 lines. That is well past `4 << 20` bytes, which is the bound I use to decide `twoThreads`. For that row the child has to compare in its own process on both threads. I'm passing an explicit way to `Same`, `InPlace` for the big row and `Chosen` otherwise. That way the small rows keep whatever path they took before, and the big one can't be sent somewhere else. The expected status for "cut short" stays 2.

Just checking the status of that run won't prove that only one message is written, and whether the race occurs is up to the scheduler. So I want a separate test that calls the fault handler directly and forces the overlap. In a forked child I fill the pipe that stands in for stderr until a non-blocking write fails, then switch it back to blocking and `dup2` it onto stderr. A detached thread reports "first\n" and blocks on the full pipe. Then, 100 ms later, the main thread reports "second\n" while the first write is still in progress. The parent waits 300 ms, drains the pipe, strips the filler dots, and expects exactly "first\n" and exit status 2.

This pins what the handler must do. The first caller claims the right to write. Any later caller must neither write nor return into the comparison, and must wait for the process to end with status 2. The write itself must not be cut off halfway when the second caller arrives, so the second caller can't simply exit at once if that would truncate the first message. The handler also has to be callable from a signal context, so a plain mutex is probably not suitable. An atomic flag plus a wait, followed by `_exit(2)`, is what I have in mind.

The handler needs its own header so the test can include it. The threaded comparison has to route both halves' faults through it. I still need to check that every existing caller of `Same` compiles with the new argument.